Two `compile` runs, or a `compile` and a game run, that write into the same output directory at the same moment can interleave their binary files. The result is a mixed, inconsistent set. A compile should wait for any other writer in that directory to finish. Users who would rather not block need a `--no-wait` option that makes compile fail at once instead. Invalid line or train names should also be rejected up front, before anything is compiled.

Today the `compile` subcommand builds an `OpzioniCompilazione` from the options and the resolved names and hands it straight to `compila`. Nothing in that path coordinates with another process writing the same output directory, so two writers can leave binaries that come from different runs. `compila` is going to take a directory lock around the write step. The runtime will also take one around its whole run. The lock can either block or fail at once, and compile needs a way to choose. I add an `attendi` field to `OpzioniCompilazione`, defaulting to true, and a `--no-wait` flag that stores into `senza_attesa`. The subcommand callback sets `oc.attendi = !o->senza_attesa`. Waiting stays the default because that is the safe, expected behaviour. `check` writes nothing, so its positional initializer just passes true for the new field.

While in this callback I also call `rifiuta_nomi_non_validi` on the resolved line and train names, matching what check and plot now do. Bad names are then refused before any compaction or locking. A test should run two compiles against one output directory and confirm the files come out as one coherent set. A second test should confirm that `--no-wait` fails promptly while another writer holds the lock. How that failure reaches the exit status and the JSON report still needs a look.